The main window's undo test misses two cases. It never checks that a freshly opened window's title has no unsaved-changes marker. It also never checks that typing made after a model change is its own undo step, separate from the model change and from New. Both should be covered so regressions show up.

Today `TestMainWindow::undoHistory` only checks the title after the first edit, so a window that opens already marked "Mestrel*" would pass. I'll compare the title to "Mestrel" before anything is typed. Later, the test picks model 13 in `comboBox_productSelection`, triggers New, and then undoes twice: once for New and once for the model change, after which the table should have 5 rows. Nothing edits a field between the model change and New. That leaves untested whether such an edit is kept apart or folded into a neighbouring step.

I'll type "Ann" into `lineEdit_contactName` after picking the model, then undo three times in a loop: New, the typing, then the model change. The row count still has to come back to 5. That happens if each of the three is its own step. The same field was typed into earlier ("Jo"), so the check also probably catches typing being coalesced across the model change.